On a long session with many time marks, several marks often land on the same pixel column of the plot. Each one gets its own dashed line, and a label can be squeezed against a neighbour that is really at the same x. Marks sharing a column should draw as one line, and a label should appear only when there is real room before the next distinct column.

Today CTimeMarks::paintEvent walks `shown` and draws a dashed line for every entry. It computes a label's room as the distance to the very next entry minus 6. When the next entry has the same x, room goes negative. The label is skipped, but the line is drawn again on top of itself. So a dense session pays for one line draw per mark. Worse, the label of the first mark in a column is judged against a neighbour that is not really a neighbour. Since `shown` looks ordered by x, probably sorted upstream, duplicates sit next to each other.

I'll skip any entry whose x equals the previous one, and look past same-x entries to find the next distinct column before computing room. The first mark in a column is then the one whose text is shown. I'll also move the LABEL_MIN_PIXELS check before elidedText, so narrow gaps skip the font work. The old label.isEmpty() test goes away, because with room at or above the minimum, elision is assumed to yield something. A test should pin down that three marks at one x give one line with the first mark's label, sized to the next distinct x, or LABEL_MAX_PIXELS if none follows.